The integer containers (VectorUint, VectorChar and the rows of the three Vector3Dim plane containers) do not agree on what they accept as an element. Depending on the container and the operation, a float may be accepted or refused. Out-of-range numbers fail with different exceptions and vague messages. The 8- and 16-bit planes convert differently from the 32-bit one. Separately, deleting a slice with a negative step removes the wrong elements in containers that are not guarded for views.

What I want is one rule everywhere. An element is a Python int or any object with __index__, such as NumPy integer scalars. Any float, and any number outside the element's range, is refused with a TypeError that says what was wrong. This should hold for construction, extend, append, insert, item assignment, count, remove and `in`. Slice deletion should remove exactly the selected elements in every container.

Today BindVector wraps pybind11's bind_vector, and only replaces the mutating operations through GuardVector when the elements are views. Element conversion is otherwise left to pybind11's own integer caster. The 32-bit plane has a hand-written caster that loads each item with make_caster<unsigned int>, passing pybind11's convert flag. The 8- and 16-bit planes go through the stock nested list caster. So the outcome depends on pybind11's rules for the convert pass, and a failed conversion can surface either as an overload-mismatch TypeError or, probably, as a cast error from the iterable constructor. That explains the inconsistency: there is no single point where an element is judged.

I'll make that single point a ConvertElement function. For an integer type it takes a value only through IntegerValue, which accepts PyLong or PyIndex_Check objects and reads them with PyLong_AsLongLongAndOverflow. It then checks the result against numeric_limits of the element type. For a plane it walks rows and items and reuses the integer conversion. Rather than a bool, it returns a fault text, so the message can say which row and item failed and what range was expected.

ElementFrom turns a fault into py::type_error, prefixed with the container name and, when the element comes from an iterable, its index. For bound operations I'll take the argument as an ElementArgument<T> that just holds the raw object. Its caster always loads, so pybind11 never rejects the call during overload resolution, and the operation itself raises the precise error. Its name is make_caster<T>::name, so signatures still show the element type. Using pybind11's noconvert path instead would still leave the plane handling and the message wording to pybind11, which is why I'm not doing that.

Walking a plane needs care. ItemsOf turns any non-text, non-bytes sequence into a fresh list that the caller owns, so Python code run during conversion cannot free items under us. A sequence that refuses iteration with TypeError, probably a 0-d NumPy array, is treated as not a sequence, while other errors propagate. ShortRepr caps the repr at 60 characters and falls back to the type name if repr fails. ElementsFrom converts every item before the vector is touched, so a bad item partway through leaves extend and construction without effect. Both extend from a Vector and slice assignment copy their source first, because it may be the same vector. One behaviour to note: count, remove and `in` will now raise TypeError for a float rather than quietly reporting "not found".

Slice deletion moves into DefDeletion and applies to every vector, since the stock version mishandles negative steps. BeforeRemovingFrom therefore has to compile for element types that are not views: its view check becomes `if constexpr` on kElementsAreViews, and TakeOut is shared between pop and deletion. GuardVector no longer deletes and redefines __delitem__. The three plane casters share a single PlaneCaster template. IntegerValue, ItemsOf and ShortRepr are defined in the companion source file. Separately, WriteData relaxes its shape check to a total value count.

Tests should cover each operation on each integer container. They should pin that 1.0, NumPy float scalars, -1 and 256 for VectorChar raise TypeError, and that NumPy int64 is accepted. A plane with a float item should report its row and item. A failing extend should leave the vector unchanged. `del v[::-1]` and `del v[::-2]` should remove exactly the selected elements for both guarded and plain vectors. Finally, a 0-d array offered as a plane should get a TypeError.